Typed dates are rejected too often. "Mar 15, 2008", "15 March 2008", "2008-3-5", or a long date with commas or spacing that differ slightly from the locale's format all fail. Users type dates in many natural ways. Any unambiguous form, especially one with the month's name, should be accepted, while impossible dates are still refused.

Today parseDate trims the text and tries, in order, the locale's short format, that format with a four-digit year, the abbreviated format, the long format, and a fixed "yyyy-MM-dd". Only the first attempt gets the two-digit-year shift, which moves years before 1950 up a century. Each format must match exactly. So "2008-3-5" fails on the leading zeros, "Mar 15, 2008" fails unless it is the locale's own abbreviated form, and the long date fails over a dropped comma or an extra space. Day-month order is also fixed by the locale.

I'll split the work into two passes. The first reads the text as typed, using the short formats and "yyyy-M-d", which accepts months and days with or without a leading zero. The second strips commas and collapses blanks in both text and formats, then tries the locale's long and abbreviated forms with and without the weekday. After those it tries both orders of day and month, with the weekday full, short or absent, and the month full or short. Both orders are safe because a month's name can never be read as a day. The header comment must describe all this.

Tests should cover en_US, C and de_DE inputs, and check that each result starts at midnight. They should also pin down the refusals: a wrong weekday, March 32, 31/02/2009, month 13, a made-up month name, "NULL" and empty text.